Safely removing the device from the File menu does not always work. The launcher releases the drive and opens the Windows hot-plug removal tool. That tool is started in the launcher's own folder, which is on the removable drive, so the tool itself keeps the drive in use. The removal tool should run without holding the drive it is meant to eject.

Right now SafelyRemoveDevice asks the user, calls ReleaseDrive, and then starts "rundll32 shell32.dll,Control_RunDLL hotplug.dll" through sys_.shell.StartProcess with only a command line and a show flag. The Win32 side passes null as the working directory to CreateProcessA, so the child inherits ours, and ours lies on the stick. A running process keeps its working folder's drive in use, so the tool we launch to eject the drive is what blocks the eject. StartSysInfo has the same problem.

The fix I want is to let the caller choose the folder. I'll add a directory parameter to the Shell interface's StartProcess and a SystemFolder query. Win32Shell implements it with GetSystemDirectoryA, returning an empty string on failure so OrNull falls back to inheriting. Changing our own current directory before the launch is another option, but it is global state and harder to undo cleanly. Passing the folder per call keeps each call site explicit. HeadlessShell needs the new signature, a settable systemFolder, and the directory recorded on each StartProcessCall. While I'm in this file, the hard-coded forum URL and show constant can go in favour of kWebsite and platform::kSwShowDefault. A test should assert that the removal launch records the system folder as its directory, and that the failure message box still appears when startResult is false.